The indexed search's "found" verdict rests on a vote count and a single runner-up ratio. That can call a crop found when its score does not really stand out from the unrelated windows of the database. The verdict should instead compare the best score against the unrelated windows' median as well, so it means the same at any database size. The search and the evaluation should share one definition of "found".

Today the evaluation header defines indexed_found_share (0.25), indexed_found_ratio (2) and indexed_found_votes (2). indexed_answer calls a crop found when it is close or exact, no runner-up scores below twice the best, and the pick has at least two votes. Votes are a weak signal. A crop of an image missing from the database scores about M, and so do the nearest unrelated windows. What separates a real hit is how far the best sits below those unrelated windows, and a lone runner-up does not capture that.

I'm moving the thresholds into search/indexed_search.h next to a stands_out helper, so the searcher can use the same test, probably when it asks again with more blocks. The helper checks three things: the best score is within the share of the magnitude; the runner-up is at least indexed_found_ratio times the best, with the ratio now 3; and the best is at most indexed_found_unrelated (0.15) times the unrelated median. The runner-up and unrelated parts are skipped when there is no runner-up or no unrelated windows. The vote requirement goes away, so the comment here must describe the new rule and point to the header. Tests should pin down the missing-runner-up and zero-unrelated cases, and check that a single-vote hit can now be found.